The offline-render test that checks the same sound renders to identical bits however and whenever its IR was built repeats one step several times: restore the state, then wait up to 30000 ms for the silent builds. The reference render and three of the cases each write it out again, and the rebuild case does too. That makes the cases hard to scan and lets the copies drift apart. The IR comparison also reads awkwardly as an equality against `true`. I want the test to say each step once and read plainly, with the same checks and the same case list.

Today `renderFresh` is called for the reference with an inline lambda that calls `restore (p)` and then asserts `p.irHandOver.awaitSilentBuilds (30000)`. The same lambda body appears again in the cases "restored again in another fresh instance", "…seven blocks before the render" and "…blocks of 300 samples…". `restoreAndRebuild` opens with the same two statements before it nudges the start parameter by 0.25. Five copies of one step is the problem. If the timeout or the wait call ever changes, one copy is easy to miss, and the cases that matter, the held and late builds, are buried among the repeats.

I'll name the step once as `restoreAndAwait`, capturing `restore` by reference. I'll pass it straight to `renderFresh` for the reference and use it as the `build` of the three plain cases, so each of those becomes a single line with its name and blocks played before, plus a block size for the 300-sample case. `restoreAndRebuild` calls it and then does its parameter change. I need to check that `Case::build` accepts a named lambda copied in. It already holds inline lambdas, so it probably takes a `std::function` or similar. A separate file-level helper is not worth it, because the step depends on the local `restore`.

One subtle point is that `ASSERT_TRUE` inside a lambda only returns from that lambda. In `restoreAndRebuild` a failed wait used to end the rebuild lambda itself. Now it ends only `restoreAndAwait`, and the parameter change then runs on a processor whose builds have not settled. gtest still records the fatal failure, so the case fails either way; only the extra work after it differs. I'm fine with that for a test.

I'll also replace `EXPECT_EQ (ir == referenceIr, true)` with `EXPECT_TRUE (ir == referenceIr)`, keeping the "the processed IR differs" message. The test should still assert the reference energy is above 1.0 and check `firstDifference` against -1 for every case. Alongside this, the VST3 slot test drops its own impulse-polling lambda in favour of the shared `waitUntilPlaying` helper, which is the same kind of tidy-up.